When a script function call ends before it has fully set up, for example by an early return or a thrown error, the caller's SWF version and realm are not always put back. The caller's remaining code then runs under the wrong version's rules. Every way out of a call should restore them.

Today `CallScript` copies `version_` into `callerVersion` near the top. The `Restore` guard that calls `SetVersion(saved)` is only built much later, after the `Constructing` guard and just before `SetVersion(c.version)`. Anything that leaves the function in between skips the restore, whether it is a return or an exception from scope, `this`-clip or argument handling. I still need to check exactly what runs in that stretch. If any of it touches the version or realm, or can re-enter the VM, the caller does not get its state back. Even if none of it does today, the gap is fragile.

I will build the guard at entry, capturing `version_` directly, so every exit path restores the version and realm. Adding manual restores at each early exit would be easy to miss the next time someone adds a path. One side effect is that the guard is now destroyed after `constructing`, so the version comes back after `inConstructor_` is reset. As far as I can tell that order doesn't matter, but I should confirm it.

A test should have a caller with one SWF version call a function from another version, and make the call end early or throw. Afterwards, the caller's later code should still behave under its own version's rules.